When the map is shown for the first time in a narrow window, the window jumps to a fixed 1300-wide size. On a small screen or laptop, that pushes the window past the screen edge, and part of the list or map ends up unreachable. The window should still grow to make room for the map, but only as far as the screen's usable area allows, and it should stay fully on screen.

Today, showMap checks whether the map pane is hidden and the window is narrower than 1100. If so, it resizes to a hard 1300 by at least 600 and splits the splitter 620/680. Nothing looks at the screen, so on a display with less free width than that, the window runs off the side. My plan is to cap the target size at the screen's availableGeometry minus the frame decoration, which is the difference between frameGeometry and size. I keep the current width or height whenever it is already larger, so the window never shrinks. If the window is visible and its frame's right edge now sits past the free area, I move it left, but not past the area's left edge. The splitter sizes scale in proportion to the new width rather than using the fixed numbers.

Clamping alone is not enough, because a window placed near the right edge can still overflow after growing. That is why the move is needed. I only move a visible window, since an unshown one has no real placement yet. The test should record the width before ShowMap. It should then assert that the new width stays within the larger of that width and the screen's free width, and that either the frame's top-right corner is inside the free area or the window is pinned at the area's left edge.